The process test child still reads KN_CHILD_VALUE and echoes it on standard error. The test that relied on it, EnvironmentIsAddedToOurs, is going away, so the child should stop doing this. It should only print its words and working folder, then exit with the code it is given.

Today the "exit" mode of the child prints each word as "[word]", then "cwd <folder>". It then looks up KN_CHILD_VALUE with std::getenv and writes either that value or "(unset)" to stderr before returning the number. The only reader of that stderr output was the EnvironmentIsAddedToOurs test, which checked err.txt. That test is being dropped, so the stderr write and the getenv call are dead behaviour. I also need to update the header comment describing the child, so it no longer promises the environment value.

I could leave the stderr line in as harmless, but then the child's documented contract would keep a feature nothing tests. Other tests may also read err.txt and would see stray output. The exit mode, the sleep mode and the argument and folder checks stay as they are. ExitCodeArgumentsAndFolderReachTheChild should still pass unchanged. Any other test that reads err.txt probably now expects it to be empty, and that still needs a look.